The registry's lookup-by-form-id member is named FindWindow. The Windows headers define FindWindow as a macro, so which name a caller actually gets depends on include order. Tests must #undef it. Registry lookups should just work alongside windows.h, with no macro workarounds.

Many engine and runtime call sites use Registry().FindWindow(formId) to get a WindowRecord*. Examples are LayoutBars, IsWindowUnit, ControlHandle, LoadFormWindow, UnitObjectOf, FindUnitOrDie and WindowRegistry::FindEvent itself. <windows.h> defines FindWindow as a macro for FindWindowA or FindWindowW, so a caller that includes windows.h before the registry header sees a different name than the one the member was compiled under. The forms test shows this: it needs an #undef FindWindow, with a comment saying the member is compiled without the platform macro. Those callers now also include forms/engine/registry_access.h. Whether that header is still needed anywhere else needs a look.

I could #undef or push_macro inside the registry header. That is fragile, though, and it hides the Win32 function from anyone who wants it. Renaming the member to FindForm removes the clash at the source, and the new name matches the key it searches by. The optional position out-parameter and the linear search over windows_ stay the same. Every call site switches to the new name and includes forms/registry.h directly. The test drops its #undef. A test should pin down that LiveUnits and the other lookups compile and resolve after a plain windows.h include.